Every time a recordset opens on a reused prepared statement, it asks SQLite again for each column's name, origin table, origin column and declared type, and it lowercases every name. Grids and order screens run the same queries over and over, so this repeated per-column work adds up. The column description should be worked out once per kept statement and reused, and it must still come out right after SQLite re-prepares the statement because the schema changed.

Right now RecordsetImpl::readColumns calls columnNames(), originTable(i), originName(i) and declaredType(i) for every column, and it builds the lowercased byName map on each load. A Statement kept for reuse already carries m_kinds with a re-prepare count, and that state travels through CachedStatement. I'll give column metadata the same treatment. A ColumnInfo struct holds names, byName, origin tables and names, declared types, and the prepare count. Statement::columnInfo() fills it lazily and rebuilds it when SQLITE_STMTSTATUS_REPREPARE moves on or the column count differs. I keep it as a shared_ptr<const ColumnInfo> so that giving the statement back, or taking it out again, is cheap, including on the bind-failure path in the constructor.

readColumns then copies from this cached info. targets still depend on select.table and keyset, so they stay per recordset. Lowercasing goes through a single nameKey that has an ASCII fast path and falls back to toLower() for any non-ASCII name. columnIndex and findMatching must use it too, so that keys match. Tests should pin down three things: first-duplicate-wins lookup, case-insensitive lookup for ASCII and non-ASCII names, and refreshed columns after an ALTER TABLE while the statement is reused.